FixedText has two guard branches that no input can reach, so branch coverage always reports them as missed and hides real gaps. The bounds protection must stay, but a keyword too long for the text should be caught when building, not checked at run time.

Today `put` returns early when `offset >= N`, and `starts_with` takes any `std::string_view`, checks `keyword.size() <= N` and then compares the leading characters. Every caller probably passes a constant offset inside the text and a literal keyword that fits. So the true side of the offset check and the over-long side of the size check never run, and coverage flags both. For `starts_with` I make the keyword a reference to a char array and take its length as `Size - 1`, dropping the terminator. A `static_assert` against `N` then replaces the run-time size check, so an over-long keyword fails to compile. This only works for string literals, and I document that. Any caller that passes a runtime `string_view` will stop compiling, so I still need to check the callers.

For `put` I keep the check. Removing it would let a wrong offset write past the end of `chars_`. Since no input reaches it, I exclude that line from branch counting and add a comment saying why. Tests should pin down that `starts_with` is true for a matching prefix and false for a mismatch at any single position. They should also cover a keyword exactly `N` characters long.